The framework layer lacks a scoped way to show the wait cursor. Code that runs long operations, such as the main frame's capture, save and shading work, has to pair begin and end calls by hand, and an early return or exception can leave the hourglass up. MFC code also expects to be able to declare a CWaitCursor in a block.

Right now the header declares AfxWinMain, AfxGetApp and the other Afx helpers. The application object probably already has BeginWaitCursor, EndWaitCursor and RestoreWaitCursor, but nothing ties them to a scope. The main frame is growing into the composition root that runs capture, white balance, saving and the shading animation, so code that puts up a busy cursor for a block will need the familiar MFC class. I'm adding CWaitCursor as a small RAII wrapper that forwards to the current app. It is not a separate cursor stack, so the app stays the single owner of the wait count.

Every call checks AfxGetApp for null, because an object may be built before the app exists or destroyed after it is gone. Copying is deleted so one object cannot end the wait twice. Restore re-shows the cursor after a dialog or message box has changed it. A test should use a recording app double to check that construction begins the wait, destruction ends it, Restore restores it, and that all three do nothing when there is no app.